The report chart gives no sign of which days had their target left uncharged, so those days read like any other. Its left margin for the hour labels is also a fixed width, so a long or translated label can be clipped. Days with an uncharged target should stand out, and the hour labels should always fit.

Today OnPaint places the plot at a fixed left offset of FromDIP(44) and leaves it to DrawGrid to work out the grid step and draw the hour labels. The step doubles until there are at most about eight lines. Because the margin does not depend on the labels, a wider label (a longer format in some language, or a three-digit hour count) can run past the edge. To size the margin I need to know which hours get labels before I build the plot rectangle. So I move the step logic into a static GridHours that returns the whole-number hours, measure each label with GetTextExtent, and take the widest plus some padding as the left edge. DrawGrid then takes that list instead of working it out again. The label format goes into one place so that measuring and drawing always match. Positive lows matter here: subtracting the modulo rounds them down to a multiple of the step, so I keep only hours that are at or above scale.low.

For uncharged days I add a kUncharged colour and a DrawUncharged pass that paints a light column behind each day whose uncharged flag is set. It is drawn first so the grid, bars and balance sit on top of it. The column width should match the day slot DrawDays uses, which I still need to check. Tests that sample pixels can look for kUncharged inside an uncharged day's column and not inside a charged one's. They can also check that GridHours returns no more than about eight evenly spaced hours, including for negative ranges.